Right after the game starts, the first window events are sometimes lost, for example an early resize or expose, so the first frames can come out at the wrong size or never repaint. This happens only when joystick support comes up. A gamepad is optional, so bringing it up must not cost any window events.

Right now VTX_Init brings up SDL video, queries SDL_GetVideoInfo, sets up the window and GL state, resets internals and calls VTX_ScrResize. Only at the end, just before marking gl_vertex.ready, does it init the joystick subsystem, open pad 0 if any, and call SDL_JoystickEventState(SDL_ENABLE). By then the window exists and may already have queued events. In SDL 1.2, enabling joystick events appears to flush pending events, so whatever the window posted early is discarded. The fix is ordering, not extra event handling: I move the joystick block to just after SDL_Init(SDL_INIT_VIDEO) succeeds and before the video info query and window creation. The queue is then empty when it gets cleared. I'd rather not re-post a synthetic resize afterwards, because that only patches the symptom and could miss other event kinds.

The behaviour around failure stays the same. If SDL_InitSubSystem fails, or no pad is attached, vtx_joystick is left unopened or set to nullptr and init carries on. One thing to check is that the early-return paths on a SDL_GetVideoInfo failure call SDL_Quit, which should also shut down the joystick subsystem. The open handle probably needs closing there as well, and I should confirm vtx_joystick isn't left dangling for later code. A test should confirm that an event the window posts during init is still in the queue after VTX_Init returns, with and without a pad attached.